The custom query window can narrow a search to one association or to all, but not to the associations of a type or heading. Its criteria also cannot be listed as readable lines, so anything printed or exported from a search does not show what was searched for. The query should allow the broader grouping, as the monthly and subject reports are also gaining, and it should be able to state its own conditions.

Right now the custom query header declares cbo_dept as a plain platform::IdComboBox, which FormShow fills with FillDeptListWithAll. Its only choices are a single association or "all". The month and subject reports are moving to TDeptPicker, so I'm switching this form to the same picker, built with TDeptPicker::Types::Headings, and including reports/DeptPicker.h. FormShow then calls cbo_dept->Fill(). btn_searchClick calls Resolve() before anything else, so a choice that doesn't resolve stops the search instead of running it against an unclear department. I still need to check how Conditions() builds its SQL now that the choice can be a heading and not a single id.

I'm also adding ConditionLines() so the criteria can be shown alongside results. The range line always appears. Each other line appears only when its criterion actually narrows the search: the dept or subject index is above 0, the trimmed memo is non-empty, or the money or date checkbox is ticked. Tests should cover the range-only case, each line's text, and that Resolve() failing blocks the search.